The post-processing dock header does not compile. After the dock widget class closes, a leftover block of slider and button pointers, two empty stub setters and a second closing brace sits at file scope. The header should build cleanly and still declare the dock and its global pointer.

The dock class ends properly with its private m_pTitleBar member and `};`. After that come more declarations: m_pStructureSliders, m_pStructureSmoothSlider, the optimize slider and button pointers, and the no-op setStructureDetectionType and setStructureDetectionValues. They end with another `};` that matches nothing. At file scope that brace is a syntax error. Even without it, the pointers would be global definitions in a header, so every file that includes it would define them again. The block looks like members that were pasted past the end of the class.

I could move them into the class, but the setters do nothing and the pointers are all null. So I will delete the block and leave the class and the extern g_pPostProcessingDock declaration as they are. Before that, I still need to search the project for any use of these names. If something calls the stubs or reads those members, that code has to change too. The check is that the header compiles when two or more source files include it.